Two pause tests measure the silent gap in a decoded edit: one over real loops, one in the render tests. Each carries its own copy of the same sample-scanning loop, which finds the last sounding frame before the cut end and the first one after it. The copies should become one shared measurement. Then the -60 dBFS rule and the way the gap's length is worked out live in one place and cannot drift apart.

In both pause tests I start at the frame at `cutEnd * kRate`. I walk backward while the absolute sample is below 0.001, which gives `last`. Then I walk forward from `last + 1` while samples stay quiet, which gives `first`. The silence is `(first - last - 1) / kRate`, and `first / kRate` serves as the moment sound returns. The two copies match line for line except that one declares `last` with `auto` and the other with `size_t`. So this is duplication, not a behaviour bug, and a change to the threshold would have to be made twice.

I'll put a small helper in the shared test fixture header, next to `correlation`. It returns both indices plus a method for the gap length. The real-loops test needs `firstSound` on its own to compare against the expected return of the synth, and the render test compares it with the join's `startTime`, so returning only a duration wouldn't do. I keep the scan exactly as it is, including its edge cases: the backward walk stops at index 0, the forward walk stops at `mono.size()`, and nothing checks that the start index is in range. The existing tolerances, 0.010 on the silence and 0.005 on the sound, stay unchanged, and both tests should pass exactly as they do now.